The optimize command handles executables but not shared libraries. Given a library built with function sections, together with coverage-style instrdata whose counts record how many runs reached a block rather than how many times it executed, it should still produce a reordered copy that loads in place of the original. It should report where that copy and its symbol order live, and state plainly that the resulting order is only approximate.

The existing tests in this fixture cover an executable target. Results go to an output location, and the engine prints a summary of how much of the executed work lies in the leading functions of the symbol order. A library is a different case: the user keeps the library's own name, and the test helper compile_c builds one when given -shared -fPIC. I want the optimized library placed under out/ as the library's name plus ".opt", with the symbol order beside it as that path plus ".symbol-order". The summary has to name the source and the copy, because the user cannot guess where a library copy went. The usual output path should stay untouched, which the test checks with exists(output).

When instrdata has counts_exact set to false, block counts mean "runs that reached this block". Ordering by them still puts hot code first, but the ranking is rough, so the summary gets one more line saying the order is approximate. This is more honest than refusing such data. The test gives stepper a count of 1 and every other function 0, then checks that the order file holds only "stepper". It also checks the exact summary text, including "1 of <functions>" and the approximation line. Last, it copies the .opt file over libwork.so, links a small program against it, and expects exit status 7 from stepper(8), which shows the relinked library still works as a drop-in replacement.